Writing many short records through FileUnit::put is slower than it needs to be. Each record, including the common 80-column data lines, goes through the general buffering loop and then a separate step for the line feed, even when the whole record easily fits in the space left in the write buffer. Short records should take a cheap path, with output byte-for-byte unchanged.

Right now `put` calls `buffer`, and `buffer` loops while the record is larger than what is left in the write buffer, copying what fits and draining each time. After that, `put` checks whether the buffer is full, drains if so, and then stores the line feed. For a typical short record the loop never runs, but every call still pays for the call, the loop test and a second fullness check. I want the case where the record and its line feed both fit to be a single memcpy plus one store, inline in `put`.

The test is `n < kWriteBuffer - out_used`. It is strict so that there is always one byte left for the '\n'. With it, the fast path never has to drain. Everything else goes to the old loop, renamed `buffer_long`, which now also takes `line_end` and keeps the existing drain-then-line-feed step. I mark it noinline so the cold path stays out of `put`. Keeping both paths in one function would bring back the branches I am trying to remove.

Edge cases: a record that exactly fills the remaining space, an empty record, and records longer than the buffer. Tests should check that output is identical at these sizes, with and without `line_end`, and that the written count still advances once per record.